Thinning long polylines is slower than it needs to be. For every incoming point the thinner calls hypot, and for every point kept in its cone it also calls atan2 and asin and then wraps the angle into range. Curves that pass near poles also produce pixels that are extremely far away. Please make the per-point work cheaper without changing which points are emitted. Huge pixel distances must still come out finite and correct. The pixel distance helper in the curve sampler has the same hypot cost and should be handled the same way.

Today, TPolylineThinner tracks its cone as three angles. `base_` is the atan2 direction of the first point that left the tolerance disc, and `low_` and `high_` are offsets from that direction, starting at minus and plus asin(tolerance / distance). Each later point gets a hypot for its distance. If the point is ahead of the anchor, it also gets an atan2, a subtraction, a loop that wraps the result into (-pi, pi] in `RelativeAngle`, and another asin. Only then is it tested against `[low_, high_]` and used to narrow that range. On long doubles all of that is expensive, and it runs on the hot path of every plotted curve.

My plan is to store the cone as two unit vectors, `lowEdge_` and `highEdge_`, with the cone running counter-clockwise from the first to the second. A small helper turns a unit direction u by minus and plus the half-angle without any trig. The sine is s = min(1, tolerance / distance) and the cosine is sqrt(1 - s²), so the edges are u rotated by those values. Membership then becomes two cross-product signs: Cross(lowEdge_, u) ≥ 0 and Cross(u, highEdge_) ≥ 0. Narrowing works the same way. I compute the new point's own cone and replace an edge only when the new edge lies strictly inside the old one by the cross-product sign. I am choosing this over keeping the angles and only speeding up hypot, because the atan2 and asin calls are the larger cost. The vector form also removes the wrap-around handling entirely.

The sign tests are only exact if the cone stays narrower than a half-turn, because two half-plane tests describe a wedge only below 180°. That holds here. A point is only held when distance > tolerance_, so s < 1, c > 0, and every half-angle is under 90°. Both cones being intersected contain u, so comparing their edges by cross sign is valid and the result is never empty. I will write that invariant next to the members in the header. In `Add`, u is computed before the checks, but the `distance > tolerance_` test comes first. For a point on the anchor, the `&&` therefore stops before the cross products use a meaningless u.

For distance I use a `Length` helper. It returns sqrt(x² + y²) when both components are below 1e2000L and falls back to hypot otherwise. The threshold keeps the square well inside the long double range, so only the rare far-off pixels near poles pay for hypot. I need to confirm that long double is wider than double on the targets we build for. Otherwise 1e2000L is not representable, and the fast path would overflow. The sampler's `Distance(a, b)` gets the same split, with a comment about poles. I will probably also check that non-finite points are still rejected before these paths, because an infinite distance would make u zero.

The `<numbers>` include and `kPi` are no longer needed. I need `<tuple>` for `std::tie` in `StartCone` and `<utility>` for the pair. The angle members in the header are replaced by the two edge vectors, and `reach_` and the emit logic stay as they are.

Tests should pin down that emitted points are unchanged on ordinary curves. They should include a cone pointing straight left, where the old code depended on the ±pi wrap, and points exactly on a cone edge, which must still be kept because the test is ≥. A point just outside an edge must force an emit. Pixel coordinates beyond 1e2000 must still give finite, correct distances.